Encrypting or decrypting a database should still work when its folder sits on a file system that cannot swap two names, such as a network share or FAT. A change another program makes to the path while the copy is written must still be refused there. Today that case probably fails outright.

In PutInPlace, each successful branch ends with `return SyncFolder(), true;`. SyncFolder returns whether `::fsync(dir_)` succeeded, but the comma operator throws that result away, so the bool signature suggests a check that never happens. The rename has already taken effect by then, and a failed folder sync cannot undo it. I make SyncFolder void, ignore the fsync result openly, and say in its comment what it is for: making the copy in place survive a power cut. Each branch then calls it and returns true on its own line. The RemoveLeftJournal comment should also say it keeps the journal when that journal is still needed, not just point elsewhere. The fallback path probably depends on this, but its body still needs a look.

The test must show that when the kernel refuses RENAME_EXCHANGE with EINVAL, the rewrite alone still succeeds. It must also show that a change made while the copy is written still ends in "The data file was replaced by another program". I run the rewrite in a child process under a seccomp filter that refuses every exchange. I first confirm the refusal comes from the kernel, and I skip the test where a test may not watch another program's openings.